The shared-primer and length-polymorphism searches index every window of every record before they start. For large inputs, such as two bacterial genomes, that index takes memory and time in proportion to the records' full length, even though the searches only ever look up windows that pass the candidate test. The index should cover only the windows each search can use, so its size follows the number of passing windows rather than the record length. Results must stay exactly the same: the same output, order, duplicates and first-occurrence positions.

Today `WindowIndex` walks every window of L letters in every record. It rolls a hash, gives each distinct text an id, and records each record holding a text along with its first position there. It sizes `m_idAt` to the total window count, reserves `m_hits` and `m_next` for that total, and seeds the open-addressing table from `total / 8`. Both `sharedPrimerSearch` and `lengthPolymorphismSearch` build this full index, but afterwards they only query positions returned by `test.scan` (and by `antisensePasses` in the shared search). Most of the index is never read, and it grows with record length.

The key fact is that the test depends only on a window's text. If one occurrence of a text passes, every occurrence does. So an index restricted to passing windows still finds every occurrence of every text it holds, and first positions and per-record hit lists come out unchanged. I will have the constructor take a per-record, ascending list of 1-based positions to index. Callers compute those lists first. The shared search needs the union of sense and antisense passes, which `std::set_union` gives since both lists are ascending. The length search needs only the sense scan. Each search then reuses its lists instead of scanning again, so the Pool loop and the walk over first sequences read `senseAt`, `antisenseAt` and `passing`. The union is cleared once the index is built.

Inside the constructor, the rolling hash still has to advance at every position, because it is rolling. Only the wanted positions get placed, though, and the loop can stop once a record's list is used up. `m_idAt` stays sized to all windows so that `idAt(record, position)` keeps its addressing, but it is filled with -1 so unindexed slots are marked. All the reservations, and the table's starting size, move to the indexed count. If nothing passes, the constructor returns early, just as it already does when there are no windows.

The neighbour shortcut needs rethinking. It currently assumes the previous window, p−1, was just placed, then checks one letter against the window after that text's first occurrence. With gaps between indexed windows, I will remember the last indexed window, `before`. If the gap d is at most L−1, the two windows overlap. In that case the candidate is the window d letters after `before`'s first occurrence, and comparing the final d letters tells whether the texts match. For d equal to one this is the same as the current check. Beyond L−1 the windows share nothing, so I fall back to the table.

Edge cases on the shortcut. The candidate slot must already be processed: an earlier record, or an earlier position in the same record. It must also lie within that record's windows. It also needs an id of 0 or more. By the text argument a matching slot should always be indexed, but checking for -1 costs nothing and guards against a wrong hit. `before` starts at the window count to mean "none yet", which sidesteps an unsigned subtraction trap on the first window.

Tests should pin down identical output from both searches against the current behaviour on related records: lists, order, duplicates and first positions. They should also cover records with no passing windows, records shorter than L, passing windows separated by more than L−1 letters, and repeats within one record where the shortcut must not reach forward. The file-header comment describing the index should be updated to say it holds passing windows only.